Tindlewick behaves as a portable build and is not yet an installed desktop program. Its windows carry no icon, and desktops cannot match its windows to an applications-menu entry. Packagers and install scripts also have no way to ask the program where its files sit without a display. The program should fit into a normal prefix installation and show up as a proper desktop application.

Right now `run` starts by checking `QT_QPA_PLATFORM` and whether an X11 session can be reached. Only after that does it build the `QApplication` and set the name, organization and version. Nothing sets a desktop file name or a window icon, so the window manager has nothing to tie our windows to the menu entry. Any command-line query would also fail on a headless machine, because the X11 check runs first.

I'll collect `argv` beyond the program name into a `QStringList` and hand it to a small `CommandLine` parser. For anything other than a normal start, I'll build only a `QCoreApplication`, because resource lookup goes through `applicationDirPath`. Then I print the answer to stdout and return 0, all before the display check, so it works without X. Resource lookup now searches `../share/tindlewick` next to the binary and also `resources`, and `searchedFolders` reports both. After the `QApplication` exists I'll call `setDesktopFileName("tindlewick")`, which must match the installed entry's base name, and set `AppIcon::icon()` as the window icon. The autostart entry is now built from the bundled menu entry, with a properly escaped Exec line. Tests should check that Exec round-trips for awkward prefixes and that the autostart file equals the installed menu entry plus the autostart line. I still need to check how `CommandLine` treats unknown arguments.